Wheel-zooming a design canvas with thousands of shapes is sluggish, because every wheel step repaints the whole drawing in full. While the wheel turns, frames should be quick approximate pictures, and once the wheel rests the canvas should paint itself properly again.

Today wheelEvent changes the viewport through wheelStep, calls update() and emits viewChanged. Each of those repaints goes through the painter as a full frame. The painter already keeps a picture of the document per revision, so the cheap path during a zoom is to show that last full picture scaled to the new view. For that, the canvas has to tell the painter that a frame is interim. I keep this as a state on the canvas, exposed as isZooming(), and copy it into the frame as f.interim. Each wheel step sets it and restarts a single-shot QTimer of about 150 ms. When the timer fires, settleZoom clears the state and calls update(), so one full frame follows once the wheel rests. I use a timer because scroll phases are not reliable on plain mouse wheels.

The header needs the state flag, a QTimer pointer (a forward declaration is enough here) and the slot. The timer is parented to the canvas so it is cleaned up with it. Hit testing moves to the painter as well, probably to reuse its per-revision data. The test should check that isZooming() is true right after a wheel step, that it clears on its own, and that a repaint after that is not interim.